Finding the most common colour in a region of a picture is slow on large images. Every sampled colour is gathered and then sorted, even though the background usually fills most of the area. The result should stay the same, but the common case should be much faster, because this runs on every picture that is read.

Today MostCommonColour packs each sampled pixel into a uint32_t in colours. It sorts that vector and walks the runs to keep the colour with the longest run. The sort costs O(n log n) and dominates on large regions. When some colour holds more than half of the samples, it must be the most common one. So I can run a Boyer–Moore majority vote in one pass, then check the candidate with std::count in a second. Both passes are linear and need no extra memory. A strict majority has a unique answer, so the result matches what the sort-and-scan path returns.

If no colour passes the check, the function falls back to the existing sort. Colour counting with a hash map would avoid sorting in every case but allocates heavily. The vote covers the usual background-dominated case cheaply. The fast path relies on colours being non-empty, as front() already does below, and that is probably guaranteed, but it still needs a look. Tests should pin three cases: a clear majority, exactly half (which must take the sort path), and no majority.